The source files in this test tool are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in some places and left on one line in others. Lambdas, constructor initialiser lists and continued string concatenations are indented inconsistently. Running the formatter over the tree therefore produces a noisy rewrite, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The command-line test driver currently wraps a few calls by hand. In readSamples, the std::copy call has its destination argument pushed onto a second line. In renderCommand, the std::printf that reports the stereo sample count, the sample rate and the RMS is wrapped after the third argument. In compareCommand, the summary printf keeps several arguments together on its continuation line, and in usage the four `program` arguments share one line. None of these match what the formatter emits. It joins a call onto one line when the call can stay there. When it has to break a call, it puts each argument on its own line. So the first two calls become single long lines, and the last two get one argument per line. I'd rather accept that output than tweak the style options to keep the hand-wrapping, because the point is that running the formatter afterwards is a no-op.

The same pass touches the other sources. The lambda in lowerCase moves its body onto a new line. The `+` continuation in fourPartVersion is re-indented. The short inline constructors of RawParamValueQueue and RawMemoryStream get their initialiser lists on a separate indented line. Those files need the same treatment now, or they will show up in the next formatting run.

Nothing semantic may move. The format strings, the argument order, the casts and the check messages must stay byte-identical. The order of the printf arguments matters most, because a slip there would silently misprint values. The test of this is that a build produces the same behaviour, the existing render and compare runs report the same lines, and a rerun of the formatter leaves every file untouched.